The password window compares what the user types with the password stored inside the practice's data file, but the file itself can now be locked with that same password. The typed password has to be what opens the file, so that every window of the program can then reach the data. Today the window also lets anyone retry at once, without limit. Each wrong try should make the user wait longer before the next one, with a visible countdown, while leaving the program stays possible. Once the check succeeds, the typed password should not stay in memory.

Right now Button1Click closes the table and the connection, reopens both, reads the stored password with StoredPassword and compares it with EnteredPassword. If they differ, it shows "Λανθασμένος κωδικός πρόσβασης.", clears Edit1 and puts the focus back. If they match, it sets AccessGranted, closes everything and accepts. That works only while the file opens without a key. With the file locked by the password, ADOConnection1.open() cannot succeed until the typed text has been turned into the file's key, so the comparison has to follow that step instead of being the whole check.

So before opening anything I take the data source from ADOConnection1.connectionString() with ParseConnectionString and hand it, with EnteredPassword, to PracticeFile::unlock. If the result is Refused, the try is wrong and I never open the connection. Otherwise I open it and still compare against the stored password, which is read afresh each time. That keeps the case where another copy of the program has changed the password meanwhile. If the file opens but the stored text differs, I call PracticeKey::clearSessionKey so that a half-good key does not linger for other windows. When the unlock reports Moved, the file has just been locked for the first time and a plain copy was left behind. The user has to be told where that copy is, with QDir::toNativeSeparators, before accept().

I wipe the text I no longer need: the stored password after the comparison and EnteredPassword after success. I also clear Edit1, which through textChanged empties EnteredPassword as well. The key the check derived is what every window's connection uses from then on, so the typed text itself has no further role.

For the wrong tries I use a QTimer counting whole seconds, not a blocking sleep. A sleep would freeze the window, and Button2 has to stay clickable, because leaving must always be possible. waitAfterWrongTry doubles from 1 second, so tries one to five wait 1, 2, 4, 8 and 16 seconds, and anything beyond that waits 30. startWait disables Edit1 and Button1, shows "Νέα προσπάθεια σε %1 δευτ." in Label4, which I make bold, and starts the timer with secondMs. countDown decrements the count. At zero it stops the timer, clears the label, re-enables and focuses the edit, and calls Edit1Change to re-evaluate the button. Edit1Change itself must refuse to enable Button1 while m_secondsLeft is above zero, and Button1Click returns early in that state so that Return cannot slip through. FormClose stops the timer. The header needs QTimer, the counters, a public secondMs that tests can shorten, and secondsLeft() so tests can read the count.

Some edge cases matter. A successful try stops any running countdown. The wrong-try counter is never reset within one window, so the waits keep growing. Every failure path, whether refused by the file or mismatched against the stored password, goes through the same message and wait.

Existing tests that type a wrong password and then continue will now find the edit disabled. They need a tiny secondMs and should wait until Edit1 is enabled again before typing. New tests should cover a password changed underneath the open window: the old one fails and leaves no session key, the new one grants access, leaves EnteredPassword and the edit empty, and lets a fresh DbConnection read SECURITY. They should also check that after one wrong try, with a long secondMs, the edit and Button1 are disabled, Button2 is not, secondsLeft() is 1 and the label shows the 1-second text.